Class data members across the codebase use a trailing underscore (windows_, clock_, indicator_, chain_, stop_). This clashes with the m_ prefix the project wants to settle on, and it makes members harder to tell apart from locals and parameters that share a name, such as windows and clock. LaunchArranger, AppDelegate and KeyboardHandover should all follow the m_ convention, and nothing they do should change. Launching, arranging, Chain runs, the stack indicator and keyboard handover must work exactly as they do now. The only difference is how the members are spelled.

LaunchArranger keeps references to the WindowSystem and Clock, raw pointers to an optional WindowStackIndicator and RibbonLayoutSession, and a stop source. That source is asked to stop in the destructor, and its token is passed into placeWindows. All of these members use the trailing-underscore form, and the constructor parameters are windows, clock, indicator and chainSession. The member and parameter names sit close together, and the code doesn't match the m_ style we are adopting. The same applies to AppDelegate and KeyboardHandover, which change at the same time so the style stays consistent.

This is a straight rename: windows_ becomes m_windows, clock_ becomes m_clock, indicator_ becomes m_indicator, chain_ becomes m_chain and stop_ becomes m_stop. I keep the stem of each name instead of taking the chance to choose better ones. That keeps the change mechanical and easy to review. For the same reason I leave the member function chain() and the chainSession parameter alone, even though m_chain now sits beside a method called chain. Inside LaunchArranger the header declarations have to be renamed together with the definitions. Across the project, the accessors in AppDelegate's header now return the renamed members. KeyboardHandover's comment about keys arriving in typed_ has to refer to m_typed.

The renamed names need care in a few places. In AppDelegate's constructor the initializers read m_context.updater, m_noUpdater, m_indicator and m_chain. They depend on declaration order, so the declarations must keep the order they have now: m_context first, then m_noUpdater, m_updater, m_chain, m_indicator, m_arranger and m_model. The coroutines in LaunchArranger refer to members through this. Renaming changes no lifetimes, but I still check that each null check on m_chain and m_indicator reads the same as before. That covers the guard in chain, endChain and hideStackIndicator, and the condition in arrange that requires indicators, a stack frame and at least two stacked windows.

No new tests are needed. The existing tests for arranging, Chain and the stack indicator, and the KeyboardHandover tests, should pass unchanged, and that is the check that behaviour stayed the same. A clean build catches any missed rename. Any test code that reaches members by their old names would probably also need a look.